The timeline window now shows a Sky group of retrogrades, ingresses, lunations, eclipses and void-of-course Moon periods above the aspect lanes. Pointing at one of these events shows nothing. Users want a tooltip that says what the event is and when it happens, in UT and in the diurnal place's local time. For a period it should also say when it ends, and for an eclipse its magnitude.

Hover text exists today only for aspect runs. RunHoverText builds it from the layout and the scan, and it takes a MomentClock so it can print local times. The new sky rows hold SkyEvents, which have no runs to describe. So I am adding a separate SkyEventHoverText that takes a SkyEvent and the local clock. Stretching RunHoverText would tangle two unrelated kinds of data. The new function starts from EventSummary for the wording and uses MinuteText twice per moment, once with a 0.0 offset for UT and once with the clock for local time, matching how run moments are printed.

Retrograde and Void are periods, so they read "From … Until …" using endJD. Every other kind reads "At …". Eclipses add a magnitude line to three decimals, written with snprintf into a small buffer. The declaration goes in the header next to RunHoverText. The view still needs to call the function when the pointer is over a sky row. The test should move the pointer onto the first eclipse and check that the hover text contains " eclipse at " and the exact "At … UT" string.